Saving settings fails when the user's settings folder sits more than one level below a folder that exists, for example when $XDG_CONFIG_HOME and the folder above it are both missing. Saving should create every missing level of the user's settings folder, each private, so the first save on a fresh account works.

Today makeSettingsFolder only acts when the requested folder is the user folder. It then creates at most two levels: the parent from FolderOf, if that parent is not a folder, and then the folder itself, both with mode 0700. If the grandparent is missing too, the parent mkdir fails, the child mkdir fails after it, and isFolder returns false, so the save is refused. I want to walk upward from the folder and collect each level that is not yet a folder. The walk stops at "/" or "." so it cannot loop forever. Then I create those levels top down, each with 0700. I keep the guard that only the user folder is ever made, so a deleted program folder still is not recreated. I also keep the final isFolder check, so an mkdir failure still shows up as a false return.

The save test should move the user folder one level deeper, to config/home/korvex. It should then check that config, config/home and config/home/korvex all exist after a save and are all private. The part that must still fail is the program folder: a save into it should still be refused, and it should still not be created.